Scaling distances with a large multiplier (such as 1e37) can overflow: electrode positions, K values, readings or topography x become infinite, which corrupts the data. Pasting a topography whose points sit at the ends of the float range can also write a non-finite altitude into the cells. The scaling should be refused as a whole, and altitudes should stay readable numbers.

Today ScaleDistances checks only that the multiplier is usable and that Status is 2, 3, 3.5 or 5. Then it multiplies in place: electrode x, y and z; K for Status 2; each reading's Rho_A, MN_i, xi, ri and its present electrode positions; xTopo. If some product leaves the single range, part of the data may already be scaled when the infinity appears. So I first walk the same values, skipping absent positions as the scaling does, and confirm every v*r is finite. Only then do I change anything. This keeps the result all-or-nothing, which clamping or undoing halfway could not. Callers already treat false as "did not run".

In PasteTopography, GetAltiTopo2 with points near ±3e38 can give a non-finite z. For that row I keep the old AltiText and do not write AltitudeFigures(z). The header comments need both rules added. Tests should check that "1e37" is refused and leaves Vari.loaded() unchanged, and that after such a paste every altitude text still parses to a finite number.